When a device receives an encrypted chunk upload, nothing is decrypted until the whole request body has arrived. The full chunk is then decrypted in one go, into a second buffer of the same size, before it is appended to the partial file. Each chunk therefore pays a decryption pause after its last byte lands and briefly needs twice its size in memory. Encrypted chunks should be decrypted as their bytes arrive, so the plaintext is ready almost as soon as the body ends. Authentication must still complete before anything reaches the partial file, and a bad key or damaged chunk must still be refused with the same error.

Today handleChunkUpload awaits readBody for the whole body. For encrypted uploads it then awaits decryptChunk on the complete buffer, which returns a fresh QByteArray. It clears the body and passes that copy to appendAll. Decryption cannot start until the network is done, and the sealed and plain forms of a chunk exist side by side. With chacha20-poly1305 the cipher can run incrementally, and only the tag check has to wait for the end, so this delay and duplication are avoidable.

I'm giving readBody an optional observer that sees each newly arrived stretch where it lies in the body buffer and may rewrite it in place. The encryption service hands out an opener bound to the offset, sender key and transfer id. The opener gathers the nonce-and-tag header across however many pieces it is split into, starts the cipher once the header is complete, and decrypts the rest in place. After the body is read I call finish(), which sets the tag and throws the authentication error on any fault. Only then does the plaintext get written. I could have consumed readPiece myself and decrypted into a separate buffer, but that keeps the extra copy. Hooking readBody keeps its limits and Content-Length handling unchanged. If deriving the key fails when the opener is created, I swallow the error and fall back to the whole-chunk path, which reports it as before. A missing sender key still ends up there too.

Because the plaintext now sits inside body after the header, I take a QByteArrayView sliced past the overhead. appendAll has to accept a view, and body can no longer be cleared before writing. Only the decryptChunk branch clears it. Tests should split the sealed chunk at awkward points (inside the header, exactly at its end, across large boundaries) and check the result matches the plaintext. Damaged bytes, a wrong offset, a wrong key or a wrong id must all be refused at finish().